Every command failure exits with 1, which clashes with commands like diff and sections that use 1 to mean "differs" or "damaged". Scripts cannot tell a real error from a normal result. Commands that write files also each repeat their own overwrite refusal.

Today CommandContext::Fail prints "qlmwc: " plus the message to err and always returns 1. The diff help promises 1 for "differ" and 2 for "cannot read", but any failure routed through Fail also yields 1, so the two collide. I plan to have Fail return a status held on the context instead of a literal. Each command, or the dispatcher, can then choose its error code. The default should probably stay 1 so that commands which never set it behave as before. I still need to check where the field is set and initialised.

Salvage, undump and export each carry the same check: unless assumeYes is set, an existing target fails with "<path> exists; give --yes to replace it". I will move that into one helper. It returns the message as an optional, or nothing when the write may go ahead, and callers pass the message to Fail. This keeps the text in one place and formats the path with Utf8Path. Following the current code, an exists() error counts as "not there". Tests should pin down three things: the exit code a failing diff returns, the exact refusal text, and that --yes lets the write go through.